A cells file can hold values that the analysis cannot use, and it comes through without a clear error. Coordinates or frames beyond 32 bits, or beyond what a double can hold, should be refused with the place where they stand. An outline that collapses to fewer than three distinct points should be rejected. Very long outlines should come out the way the drawing tool stores them. Cells wholly off the image, MTOC markers off the image, and frames the image lacks should fail with the file name, the cell and the JSON place. Today only the frame case is checked, and only inside the command-line tool.

Today the cells file parser reports errors with the file name and a place. A syntax error gets a line and column; a bad value gets a JSON pointer such as /cells/0/frame. It already refuses a negative frame, a frame of 1e20 and a one-element MTOC. What I want it to state clearly is how it treats coordinates that do not fit. A value like 18446744073709551615 or 2147483648 in an outline, or -1e10, must not wrap or saturate into a plausible pixel. It should fail as "number out of range" at its own pointer, for example /cells/0/outline/1/0. A literal like 1e400, which no double holds, is caught while the text is read rather than at a value, so the only place I can give is the line and column. The test puts a newline in the text so that "line 2, column 29" shows the position is real.

Outlines should be kept the way the drawing tool keeps them. Repeated consecutive points are dropped. More than 50 points are simplified to at most 50. Fewer than three points left is an error. So [[1,2],[1,2],[5,6]] has three entries but only two distinct points, and it must fail with "at least 3 points expected at /cells/0/outline". I check this after dropping duplicates, not against the raw array length. For long outlines I do not want a second simplifier that only roughly matches the tool. The parsed outline should equal what the shared outline-finishing routine in document/CellOutline.h produces, and the test compares against that routine directly. It builds a square traced pixel by pixel, 100000 points with 25000 per side, and round-trips it through CellsFileText and ParseCellsFile. It asserts the result is within the vertex limit and identical to the finished outline.

Image fit is the other gap. The frame check lives inline in RunAnalyse today. It prints "frame %d at /cells/%zu/frame, the image has %d frames" and then hands outlines to TCellData. Nothing there checks whether a cell or its marker lies on the image. I move this into the cells file code as one check that takes the file name, width, height and frame count and raises EConvertError. The command-line tool calls it once the document knows its size, and it can then add cells through the document. A named check can be unit-tested without opening any image, and the messages stay in one place.

The edge cases need care. A cell partly outside the image is a legitimate cell at the edge, and the analysis clips it, so only an outline wholly outside is an error. One whose x values all start at the width (100 to 120 on a 100-wide image) is wholly outside, and so is one entirely at negative coordinates. Markers use half-open bounds. (0, 79) is inside a 100 × 80 image, while (100, 5) is outside, and so is (100000, -100000). The marker message names the marker's coordinates, the cell index and /cells/i/mtoc. A frame equal to the frame count is outside, so frame 2 of an image with 2 frames fails with the same wording the tool uses now.

Messages are prefixed with the file name, for example "c.json: cell 1 lies outside the 100 x 80 image at /cells/1/outline". The tool's own printing then has to pass the exception text through and not add its own prefix. I still need to look at how RunAnalyse reports an EConvertError.

The tests should fix the exact strings for each refusal. They should also show that a first valid cell does not hide a bad second one, by using index 1. The header comment on ParseCellsFile needs updating to describe the range rule and the outline rule.